The read-ahead that scouts chains for upcoming patients breaks when patient numbers get close to the top of the 32-bit range. The "next patient" and the lead window are computed in 32-bit arithmetic, which overflows there. Scouting should keep working correctly right up to the last patient, with no wrap-around and no undefined behaviour, so large patient files are read ahead like small ones.

ScoutAhead keeps the next patient to scout in ReadAhead::patient, a 32-bit field. It bumps that field to patient + 1 when the walk has caught up. It compares the field against patient + Lead / 2 and patient + Lead to switch refilling on and off. Each scout then takes ahead.patient++ as its starting patient, guarded by ahead.refilling and ahead.patient > LastPatient. All of this is int32 arithmetic. When the walked patient is within Lead of INT32_MAX, those sums overflow, which is undefined and in practice wraps negative. Refilling then flips the wrong way. If LastPatient sits at the very top, the post-increment also overflows, so the guard can never stop it.

Clamping each sum to the int32 range would mean several saturating checks spread through the function. Instead I widen ReadAhead::patient to std::int64_t and lift the incoming patient into a local 64-bit value before any addition, so every sum has room. The value handed to PatientEnds is narrowed back to int32. That is fine because the LastPatient check runs first, assuming LastPatient fits in int32, which I should confirm. Any other code that reads or writes ReadAhead::patient needs a look for the wider type. A test should walk patients just below INT32_MAX, up to and including LastPatient. It should check that refilling toggles as the lead thresholds say, that no scout is started past LastPatient, and that no scout starts from a negative patient.